The configuration window misbehaves in two ways. When it opens, or when another player is chosen, the assistant reads the balloon settings aloud as if the teacher had just changed them. It should speak only when the teacher changes a setting. The new player's name is also taken while it is still being typed. It should be taken only once the name is confirmed. An invalid name should change nothing, and the reason it is invalid should stay visible beside the field.

Right now ImpostaConfigurazioni sets the balloon check boxes from the loaded settings. Because the handlers fire on toggled, a player whose balloon differs from the window's design makes the handler run and confirm aloud ("Il fumetto è visibile."). That happens while the window opens and again whenever a player is chosen. Blocking signals would also skip the handler's real work of setting the balloon style on the character, so it would not get turned on. Instead I keep a counter, m_impostando, that ImpostaConfigurazioni raises and lowers through a scope guard. This also covers the nested run that happens when a handler calls ImpostaConfigurazioni again. The handlers stay silent while the counter is nonzero. The existing test that expected one spoken line must now expect none, while still checking that the check box and BalloonOn were applied. A new test should show that opening stays silent for several balloon combinations, and that the teacher's change afterwards still speaks.

For the new player, TextNuovoUtente_Change reacts on every keystroke. I plan a ConfermaNuovoUtente, run on editingFinished and also before any other choice of player or "&Esci", so a typed name is not lost. It trims the name. A name that already exists in any case switches to that player. An invalid name leaves the current player as it is and shows its reason in a new LabelMotivoNome. I remember the last confirmed name so that repeated confirmations do nothing. The label must be cleared and hidden in statoDiProgetto and hidden in the player options. Clearing the field for option 2 needs a signal blocker. The tests should type names key by key, letters beyond ASCII included.